There is currently no way to get the saved vocabulary words out of a database from the command line. Users want a `words` command that reads the database and prints those words. It should take a `--format` of text, csv, json or anki so the list can be reused elsewhere, for example imported into Anki flashcards.

RunCommand dispatches on line.command. Stats returns early with its own database choice. Everything else falls through to the sync setup and then a switch over every Command value, which needs a case for each one. Once the parser gives us Command::Words with a wordsFormat, this dispatcher has to route it. Words only reads saved words, so it should return early like Stats and never reach the notes-folder setup or the later switch.

I pick the database with DatabaseOf(line, volumes), call RequireDatabaseFile so a missing file fails clearly before any read, and then hand off to PrintSavedWords in a new WordsCommand header. Words still needs a case in the trailing switch beside Stats and Archive so the switch stays exhaustive. Tests should check that `words` prints through the chosen format, that a missing database errors, and that a stray argument is a usage error.